The program can be switched between Czech, Slovak, Polish, German and English. Texts that come from the toolkit itself still always appear in English. These include the file dialogs' column titles, places and file types, and the context menus of edit boxes. A user who picks a language should see those texts in that language too, when the toolkit has a translation installed for it. A change of language should also reach windows that are already open. With no language picked, with a language that has no installed translation, or with a nonsense code, everything should stay in English as it is today.

Today the application object knows nothing about languages. Every string the toolkit draws on its own, such as the "Name" header in the file dialog's tree view, comes out untranslated. The program's own Czech labels are set explicitly elsewhere, but the toolkit's built-in texts are not. Qt looks those up through QCoreApplication::translate, so what is missing is an installed QTranslator loaded with the toolkit's qtbase_<code> catalogue from QLibraryInfo::TranslationsPath.

I'll give TApplication a SetToolkitLanguage(Code) that records the requested code and removes and drops any translator already installed. It then loads and installs a new one and returns whether a translation is now active. A ToolkitLanguage() accessor returns the code that was asked for, so the file dialog can decide whether its own Czech labels still fit. I keep the translator in TApplicationImpl as a unique_ptr, and the destructor has to remove it from QCoreApplication before it is freed. Installing through QCoreApplication is what sends LanguageChange to the widgets, so windows that are already open update without extra work from me.

The code becomes part of a file name, so I accept only ASCII letters and '_' and at most 16 characters. Something like "../cs" or "cs/../cs" is then refused rather than resolved to a real catalogue. An empty code, a code with no installed catalogue, or a failed install all return false with no translator left installed, which means English. The code itself is still stored even when the call fails. ResetApplicationState also has to clear the language between tests, or a translator would leak from one test into the next.

Outside this file, the language loader maps .lng file names to codes and calls the new method. The file dialog skips its hard-coded Czech labels unless the language is empty or "cs". A test should show the following. Setting "cs" makes translate("QFileSystemModel","Name") give "Název" and the dialog's column show it. Switching to "de" gives "Name" and "Öffnen". The codes "", "xx", "../cs" and "cs/../cs" return false and leave English. The test is skipped when the catalogues are missing.